The region history table in the region view labels its ninth column "Partei Silber Region". That heading is wrong: the column holds the party's silver. It should read "Partei Silber" so the history table names its values correctly.

The region view builds a history table for a region. The first row holds the column headings, and each later row holds one round's figures: the round code, then values such as 7, 0 and 100, with the ninth column showing figures like 0 or 55. The heading for that ninth column comes out as "Partei Silber Region", which suggests the column is about the region. The existing test for empty values pins that wrong text. I will shorten the label to "Partei Silber" where the history headings are built, which is probably in the region view code, and still needs a look. I will leave the other headings and the row values as they are.

The test in RegionViewTest should check the exact heading text at row 0, column 8. The checks that stay alongside it keep pinning the rest. Round 3805 still has to produce its full zero-padded row, so empty values still show as "0". Round 3806 still has to start with 3806, 8, 3 and end with 55. Those checks make sure the label fix does not move a column or change the zero-filling.